Players cannot set music and sound-effect volumes separately. Every sound plays at whatever level the game gives it. The game should honour a music volume and an effects volume from the player's settings, scaling background music and effects independently. The game's own volume changes should still apply on top. With both settings at their defaults, the mix should sound exactly as it does now.

Right now a secondary buffer's loudness is just its own volume. SetVolume turns hundredths of a decibel into a factor with GainOf and writes that straight to the source's AL_GAIN, so nothing at the player level scales it. A listener-wide gain would move everything together, and it can't split music from effects. So I'll keep a gain per group in the DirectSound layer: effects by default, music on request. The source gets the buffer's own volume times its group's gain, both at creation and whenever its volume changes. Negative gains clamp to zero, and an unknown group is ignored. A new group gain only reaches buffers created, given a volume or put into a group afterwards, which is fine as long as start-up applies the settings before any sound loads. The sound wrapper then has to put music into the music group. Going by the test's expectation, that means files named with _bgm.wav. I still need to check how its Load identifies them.

The test should read the gain back from OpenAL, not trust our bookkeeping. It sets music to 0.5 and effects to 0.25, loads a bgm file and a plain file, and checks each starts at its group's factor. After ChangeVolume(-2000), which is -20 dB or a tenth, the music should sit near 0.05, showing the two multiply. Once both groups are back at 1.0, a newly loaded bgm should play at exactly 1.0. Restoring the gains also keeps later tests unaffected.